When a batch ends with "open the output folder" and the desktop has no program to open folders, because xdg-open is missing, nothing happens and nobody is told. The user should get a warning naming the folder, so they know to open it themselves. The time-left estimate should also count entries whose jobs have started but have not reported any progress yet.

Today BatchOver calls parts_.notifier.system().OpenFolder on the output directory when the finish action is kFinishOpenFolder. OpenFolder returns nothing, so any failure is silent. I am making SystemActions::OpenFolder return whether a program took the folder. Rather than have BatchOver check that result itself, I'm routing it through a shared helper that warns through the notifier's ui(). The OpenOutput command needs the same behaviour, and one helper keeps the warning text in a single place. The recording fake gets a folderOpens switch. A test should set it to false and check that a warning comes up once the batch is over, and that no warning appears when it is true.

The estimate now takes the rows whose jobs run. BatchDriver already keeps running_, each with a pos, so I'm adding RunningEntries, which collects those positions in order. The place that calls Observe probably needs a look so that it passes this list. A test should pin down that a job that has started but not reported yet counts as converting.